The main window's constructor and its one-time after-show setup currently do only the bare minimum: build the UI, set the title, and start the agent connection. Nothing records the intended order of the remaining startup steps. We want a clear, in-place outline of that sequence so upcoming work lands in the right spot without changing current behaviour.

Right now the constructor calls setupUi and sets the window title from the app name and appVersion. afterShowOneTime creates the JsonRpcWebSocketClient, wires error to onLinkFailed and connected to configVPN, then calls connectToServer with agentUrl. Startup involves much more than this: tray icons, window flags, icon, sizing and placement, the status card, OTP focus and Return handling, the profile manager, host selector population, settings and theme, dialogs, a status timer, session up/down, and aboutToQuit. Several of these depend on ordering, so I want the sequence written down where the code will live before I fill any of it in.

I'm using numbered marker comments rather than empty helper functions. Comments change no behaviour and show exactly where each step belongs relative to the lines already there. The key ordering point is that the push handlers for ids 3 and 6 sit after the client's signal connections and before connectToServer, so they are probably registered before any notification can arrive. The numbering has gaps (ctor-3, ctor-9, after-8), and I'm leaving those as they are. Since nothing runs differently, there is nothing new for a test to check beyond the code still building and connecting as before.